Two places that launch a door process, SpawnDoor and RunOnPty, each carry their own copy of the same signal setup: an empty mask and default handling for the signals the launcher handles or ignores. The copies can drift apart. A door should start with identical signal state however it is launched.

Today SpawnDoor and RunOnPty each build an empty sigset and a defaults set of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. Each then sets the flags and calls setsigmask and setsigdefault on its posix_spawnattr_t. The only difference is the process flag: SpawnDoor adds POSIX_SPAWN_SETPGROUP, and RunOnPty adds POSIX_SPAWN_SETSID. An ignored signal stays ignored across exec, and the launcher's handlers mean nothing in the door. If someone adds a signal to one list and not the other, one kind of door starts wrong.

I'll declare a helper next to ResetSignalsForChild, which already holds the signal list for forked children. It takes the attr and the caller's extra flags, and ORs them with SETSIGMASK and SETSIGDEF. The OR promotes to int, so it needs a cast back to short. SpawnDoor still calls setpgroup itself after the helper. A test should check that a door from either path starts with an empty mask and those five signals at default.